Resizing the hardware and network settings pages is slow under Wine. Every layout pass sets the full size of each check-box/combo pair's combo box, even when its width has not changed. Wine then lays out the combo's list again each time, which costs far more than a plain move. A layout pass should only move a combo that already has the right width, keep its drop height, and look exactly as it does today.

Today LayoutHardwarePage calls Place with the combo id, the row's x and y, comboWidth, and a height of 100 on every pass. The network page does the same. The header comment I'm writing says that setting a combo box's size makes Wine lay its list out again, which costs many times a plain move. Every page gives these combos the same 100 drop height. That means the width alone tells me whether a box needs sizing. I'll add PlaceChoiceCombo in the shared choice-pair module. It compares GetSize().cx with the target width, calls MoveTo when they match, and otherwise calls Move with the width and the 100 drop height. I'm not comparing the height as well, because GetSize probably reports the closed edit height rather than the drop height, so a height check would never match.

I'm also moving the show-side helpers into ChoiceRows.h, ShowChoice among them. The hardware and network pages will use ResetChoice there in place of the inline SetUnchecked, SetCurSel(-1) and ResetContent. I now set the caption after the reset instead of before it, and the reset runs inside the RedrawPause. The network page's ApplyPair also reads the check through BoxCheck, and both page files use ResetChoice, so both need the new include. With ShowChoice gone, ChoiceLists no longer needs QmButton.h, and other callers of ShowChoice still need a look. A test should check that an unchanged width only moves the combo, and that a changed width resizes it with a drop height of 100.